The account-set selection dialog passes bare integers to say what it is doing. It uses 1 and 2 for adding or changing a set, and 0 and 1 for a backup or restore list. These numbers are easy to mix up. The dialog should name these choices plainly, the way the backup list and edit forms now do, so wrong values cannot slip through.

Today TfrmSelectAccount::edit takes an int, with 1 meaning a new set and 2 meaning a change to the current one. The openBackupList hook takes an int kind, 0 for backup and 1 for restore. That kind is handed on to ShowBackupList along with a literal 2 for the modal mode. The backup list is moving to a ListMode for its mode, a BackupListKind enum for its kind, and EditMode for its edit forms. This dialog has to follow or it won't compile. In the header I only need a forward declaration of BackupListKind, not the whole backup list header. I include the list-query header, which probably brings in EditMode and ListMode. That way the test hook's signature can use the enum.

The behaviour must not move. With Change and no current row, edit still returns early. With Add, it still titles the dialog 新建帐套. Button2 must still open the backup kind and Button3 the restore kind. The modal mode must still be Select. A test should check that replacing openBackupList receives Backup and Restore from the right buttons, and that edit in Change mode with no selection opens nothing.